When a file is placed onto a path that has no regular file yet, the permissions are worked out by briefly setting the process umask to zero. Other threads creating files at that moment can get wrong permissions. The umask should be read without changing it.

Today modeForReplacing keeps the permissions of the regular file already at the target. Otherwise it calls umask(0) to learn the current mask, puts the mask back, and returns 0666 with the mask bits cleared. The umask is process-wide, so for that short window any file or folder created on another thread gets mode bits with no umask applied. The file being replaced is not the problem. The write to shared process state is.

On Linux the kernel lists the umask as a "Umask:" line in /proc/self/status. I plan to scan that file line by line with sscanf, read the octal value, and mask it with 0777. I won't just drop the set-and-restore, because /proc may not be mounted, or the line may be missing on an older kernel. In that case I fall back to the old umask pair. I keep that logic in a small helper so modeForReplacing stays short.

A test should set a known umask, for example 027, and check that a newly created target gets 0640. It should also check that the umask is unchanged afterward.